The trailing comments in this header are misaligned. The comments beside the load/curve constants and the CapacityResults members don't follow one consistent column, so the formatter flags the file. They should line up the way the project's formatting rules expect, with no change in behaviour.

The three constant declarations at the top each carry a trailing comment, but kLoadLevels and kCurvePoints pad theirs to a different column than kTzNodeCapacity, whose name and value are longer. Two of the CapacityResults array members, UnitShaftResult and ShaftCapacity, have trailing comments, and both sit one space further out than the kTzNodeCapacity comment's column. The project's formatter aligns consecutive trailing comments to a common column, so this block fails its check. The fix is purely whitespace. I move the two constant comments out to match the kTzNodeCapacity line and pull the two member comments in by one space.

I'm not changing any names, values or comment text: kLoadLevels stays 500, kCurvePoints stays 100, and the array types stay the same. I could hand-pick some other column, but the next formatter run would just undo it, so I follow what the tool produces. No test changes. The only useful check is that the formatter reports nothing for this file and the build is unchanged.